When the project list is refilled from the file, it is cleared and rebuilt one row at a time. The view loses its scroll position and briefly shows no selection before the old project is selected again, so a large list jumps and flickers on every refresh. The refill should swap in the new rows in one step. The previously selected project should stay selected and in view, the list should keep its scroll position where it can, and the description and path fields should not be blanked when the project is still there.

Right now refill calls clearList, then addItem for each name that ProjectStore::scan reports, then blanks 简介 and 路径. After that, keepSelection finds where the old selection sits and calls selectItem. Each step reaches the view separately, so the view is emptied, filled row by row and selected afterwards. The scroll position is lost, and the texts are blank in between even when the same project comes back. The list layer is getting setItems, which replaces all rows at once, selects the item whose value is keep or nothing on -1, and keeps the scroll position as far as it can. I am using that instead of keeping clear-and-add and patching around it.

So scan collects the rows into a vector, and keepSelection runs before the list is set. It returns the new index, or 0 when the project is gone. I pass that index as keep, or -1 for 0, because the scan's values are the same indices. Only keepSelection's not-found branch blanks the two texts now. Tests should check three things: a surviving selection stays selected and shown, its texts are never cleared, and a project that is gone leaves nothing selected with empty texts. I probably also need to check other callers of clearList and addItem, since both are going away.